The render tool should refuse anything the delivery cannot be before it reads or writes any audio, with exit code 2 and a single line of output. Today a float source sent to FLAC without `--bits` ends with exit 1, not 2. Asking for dither where nothing gets rounded, such as a float or lossy source kept as float, or `--bits float`, is probably not refused up front. The batch form with `-o` needs the same up-front refusals. When `--bits` alone settles the matter, no input should be opened, so a damaged input later in the batch never affects the outcome.

The existing test pairs each refused command with an exit code. Every case expects 2 except one: a float WAV rendered to FLAC with no `--bits`, which expects 1. For each case it also checks that the output is one line and that the directory snapshot is unchanged. So refusal before reading is already pinned down for the single-file form. The float-to-FLAC case is the odd one. There the delivery's sample format comes from the source, and the FLAC container cannot hold it. That is the same kind of refusal as `--bits float` to FLAC, yet it exits differently. It is probably caught only after the source is opened and treated as a runtime failure, not a usage refusal.

I want one rule: whatever the delivery cannot be is a usage refusal, exit 2, raised before any audio is read or written. That covers two families. The first is a container that cannot hold the resolved sample format. The second is dither where nothing is rounded. The existing `--bits float --dither tpdf` case is the explicit version of the second. The implicit versions also need refusing: a float source with `--dither tpdf` and no `--bits`, and a lossy Ogg Vorbis source, which I expect resolves to float output. In both the output keeps float samples, so dither does nothing, and the user should hear about it rather than get a silently undithered file.

The batch form with `-o` and a directory must follow the same rule across all inputs. If any input would be refused, the whole batch is refused before anything is written. Otherwise the first file lands in `out` and the snapshot changes. Mixing `in.wav` with the float WAV or the Ogg under `--dither tpdf` must leave `out` empty. So the decision has to be made over the whole set of inputs first, not per file inside the render loop.

There is a sharper edge where `--bits` alone decides the outcome. `--bits 32` to FLAC, or `--bits float` with dither, is wrong whatever the inputs hold. In that case I don't want to open any input at all. To pin this down, the batch case pairs a good FLAC with a deliberately truncated copy, made through `cutShort`. If the tool probed inputs before checking the flags, the truncated file would produce a read failure with a different code and message. Refusing on flags first means that file is never reached. When the decision depends on the source format, opening headers is unavoidable, but no sample data should be read.

In the test, every case now expects 2, so the per-case exit code goes away and the cases become a plain vector of argument arrays. I'll create the `out` directory before taking the snapshot, so the snapshot includes it and any file written into it shows up as a change. New fixtures are the Ogg Vorbis file, a 16-bit FLAC, and its cut-short copy. The comment above the test should state the rule, including that a cut-short input is never reached.

On the tool side, I still need to find where the float-to-FLAC case currently fails, probably after opening for reading. That check needs to move into the up-front validation. Then I need to make sure that validation resolves each input's output format from its header, or from `--bits` when given, before rendering starts.